The pack report PDF's figures and runs table read badly. The runs table gives every column a fixed share of the page. Long headers such as "Discharged [mAh]" and the end text often get cut off with an ellipsis, while narrow numeric columns waste space. Dense pages of runs are hard to follow across a printed line. The figures block squeezes "Condition" into a half-width cell, so the weakness explanation gets truncated. The table should size columns to their content and give the end text whatever room is left. Every other run row should sit on a light band. The condition should read in full.

Today `Row` lays out the runs table from `kRunFields`. Each field carries an integer `width`, and a column gets `page_.width() * width / total`, with 2 pixels of inset on each side. Headers go through the same `Row` call as one line, titles like "Charged [mAh]" included. Cells are elided with `elidedText` against the box width. So any header or value wider than its fixed share turns into an ellipsis. That happens most often to the unit-bearing headers and to the free-text "End" column, whose share is 20 of the total. Columns like "Ch" or "IR" meanwhile get space they never use.

I want the widths to come from the data. Each column should be as wide as its widest title, unit or cell, plus padding. The end column takes the remainder of `page_.width()`. To get there I have to build all the rows before drawing, so the render loop first collects `RunRow` results into a vector, measures, then draws the header and rows. Measuring needs care. `elidedText` works with fractional advances, so integer `QFontMetrics` widths can be a hair too small and trigger a spurious ellipsis. I'll measure with `QFontMetricsF` on the painter's device, round up with `std::ceil`, and add a pixel. Titles are measured in the bold header font and cells in the regular one, because the widths differ. If the other columns ever fill the page, the end column is clamped to a small minimum rather than going negative. In that case the table can overrun the right margin instead of failing, which is acceptable for realistic data.

The units go on a second header line: the title and a unit string per field, with "[% rated]" making the capacity column's meaning explicit. That keeps the numeric columns narrow. A single-line header would force them to the width of "Discharged [mAh]". The widths are stored in a member array computed once per pack, so continuation pages after `NewPage` reuse the same layout.

For banding, `Row` gets a flag. Header rows pass false. Body rows fill the row rectangle with a light gray when a toggling `band_` is set. `RunsHeader` resets `band_`, so each page's first data row starts unbanded. Header rows flip the toggle too, but the reset after them makes that harmless.

In `Figures`, the old layout was two fixed columns of four, with the label at 45% of a half. It included a "Condition" entry that was elided to a half-width box. I'll keep seven paired figures, laid out left and right in reading order. The label column is as wide as the widest label plus spacing. Each value box extends to the page's right edge rather than to the end of its half. That does no harm on the left, since the right value is drawn over that space anyway. "Condition" then gets its own full-width line, prefixed "Weak: " when there is a reason, with newlines joined by "; ". The shorter labels ("Cycles", "IR, latest", "IR, first") help the label column stay compact. The row advance has to handle the odd count: the last figure sits alone on the left and still moves the cursor down.

A test should render a pack with long end texts and large mAh values. It should check that the numeric cells and headers are not elided, and that the end column absorbs the remaining width. It should also check that a run list spanning a page break keeps identical column positions and restarts banding. Figures with a weak condition should show the full reason on one line.